Some velocity files don't say which unit their velocities are in, and some say it wrongly. Right now the command-line tools and the desktop app have no way to correct this, so km/s data can be read as m/s and give nonsense fits. Users need a way to name the unit when they load a file, m/s or km/s, and have it win over whatever the file declares. The periodogram and detectability commands take this as `--unit m/s|km/s`.

Today the shared `load` helper takes only a path. It picks `loadSystemFile` for a `.sys` extension and `loadFile` for anything else, so the unit always comes from the file or from the reader's default. The detectability command also keeps its own copy of `load` and its own `Loaded` struct, with the extension sniffing duplicated. Any read option I add would have to go into both copies. So I'll give `Cli::load` an `Observations::ReadOptions` parameter, defaulted to `{}` in the header so other callers don't change, and pass it to both readers. Detectability then drops its private loader and calls the shared one. The GUI's `loadData` gets the same parameter, and its File menu gets a unit choice.

For the flag, a small `addUnitOption` keeps periodogram and detectability consistent. It uses `add_option_function` and sets `velocityUnit` only when `--unit` is given, so an omitted flag leaves the optional empty and the file's own declaration still applies. The `oneOf({"m/s","km/s"})` check means the callback only ever sees those two strings, so the plain "km/s or else m/s" test is enough. Tests should cover three cases. A km/s file read with `--unit m/s` is rescaled accordingly. A file without a declaration is read correctly with `--unit km/s`. Without the flag, behaviour is unchanged.